The browser and desktop picture loaders each carry their own copy of the code that reads a file's extension, lowercases it, names its format for messages and words the "unknown extension" error. The copies already differ: only the desktop knows that tif is "TIFF". Any later fix in one can miss the other, and users on the two platforms could get different messages for the same file. Both should share one definition so their wording and extension handling always agree.

Today this browser-side file has its own asciiLower and extensionOf helpers. Its formatNameOf maps bmp and dib to "Bitmap" and the four JPEG spellings to "JPEG". It upper-cases png, gif, webp, ico, pcx and tga and returns nothing for other extensions. formatOf then throws a PictureError built from the extension as written. The Qt loader has near-identical helpers plus an asciiUpper and a "TIFF" case. The duplication is the whole problem: the parsing and the error text belong to picture loading in general, not to any one platform.

I'm moving the extension parsing, the ASCII lowercasing, the format naming and the error construction into the shared picture code, declared next to MissingPictureFile. Both loaders will call them. I considered having the browser keep its own naming and only share parsing, but then "Bitmap" and "JPEG" would still live in two places. Instead the browser keeps only its list of extensions it recognises and asks the shared naming function for the display name. That list stays as it is, so tif remains unknown in the browser even though the shared naming would call it "TIFF". The Qt loader keeps its own decoder choices for pcx and tga.

Edge cases carry over from the existing helpers: a dot that sits in a directory name rather than the file name gives an empty extension, and so does a name with no dot. Upper-case extensions such as "JPG" are lowercased before lookup. The error message must keep the extension as written, not lowercased. Tests should pin exactly these: the message text for a mixed-case unknown extension, "dir.d/file" yielding an unknown empty extension, and the same format names coming out of both platforms.